In the to-PDF list, files ending in ".jpeg" are refused. They are skipped when a folder is searched and missing from the open-file filters. Only ".jpg" and the misspelling ".jpge" are accepted. Photos from cameras and scanners often carry the ".jpeg" name, so users cannot convert them without renaming them first. The list should accept ".jpeg" wherever it accepts ".jpg". ".jpge" must stay accepted so nothing that works today breaks. Upper-case extensions should keep being treated as they are now.

Today the to-PDF family's extension table, kToPdfExtensions, lists "jpg" and "jpge". A comment says the four-letter JPEG name is left out on purpose. The folder-search patterns and the file-dialog filters carry the same list, so ".jpeg" is turned away in every path. The work-list test pins this down: it expects list 1 to reject "p.jpeg" while taking "p.jpge". The GBK folder-search test only covers png and docx.

I mean to add "jpeg" next to "jpge" rather than replace it. Dropping "jpge" would break users who depend on it. I will rewrite the comment so it no longer claims the omission is deliberate. The same spelling has to go into kFolderPatterns for the second list and into both the to-PDF and the third entries of kFileTypes. Otherwise a folder search and the dialog would still disagree with drag-and-drop registration. Matching appears to stay case-sensitive, since "A.PDF" is rejected. So "c.JPEG" should stay out, the same way "相机.JPEG" does in the folder test.

In this file, the registration case for "p.jpeg" on list 1 should flip to accepted. The GBK folder test should drop "扫描.jpg", "照片.jpeg", "相机.JPEG" and "旧图.jpge" into the picture subfolder. It should then expect every name except the upper-case one. A real-conversion test should also check that a folder of JPEGs under both names becomes one single-page PDF per accepted picture.